When a command's answer spans several notifications, the command queue currently receives each packet on its own. A continuation packet can be taken as the answer, or the answer arrives cut short. Commands should get the whole joined frame instead. Continuation packets should never complete a command. The traffic log should mark them as continuations.

Right now peripheralDidUpdateValue logs each value with rxTrafficLine, yields it to the raw-data continuations, and passes it straight to commandQueue_->handleNotification. The queue therefore sees raw packets. The opener of a multi-packet answer, or a continuation of it, can be matched as the reply to the active command. The fix is for the session to track frames the same way the raw-data pump joins them. I'll hold a FrameReassemblyState in the header and feed each value through BLEPacketizer::reassembleNext. A standalone value goes to the queue as received. An opener goes nowhere, and the joined frame is passed once it completes.

I also keep a flag for whether the frame in progress is a credential frame. The continuation log line uses it to decide how to render. A value shorter than 5 bytes can't be classified, so I treat it as credential. Raw-data continuations still get every packet unchanged. The execute and handleNotification doc comments need to state the new contract. Tests should pin down three things: a standalone notification answers a command, an opener alone does not, and the completed frame answers once.